The preview command handles the invert and on-original switches apart from the other controls. It also checks control options by name at run time, throwing "not a control" when one does not match. Every control should come from one shared table, so options, parsing, help and the page stay consistent.

Right now InitialState walks a.controls as option/text pairs. It looks up each option with FindBinding, throws CliError when there is no binding, and then applies any non-empty text. Afterwards it copies a.invert and a.onOriginal straight into state.controls. That means switches bypass the binding path completely, and an unknown option is only found once the command runs. Other parts of the tool are moving to a single kControls table, with AnimatedControls indexed by Control. Switches become integer settings there, and options get registered from that table. So I plan to loop over kControls and read a.controls[control] for each one. A switch passed as a flag probably arrives as the text "true" and goes through ApplyText like any other control.

This drops the "not a control" error. The option table itself should make unknown options impossible, so that is acceptable, but I still need to check how the parser rejects them. I also need to confirm that ApplyText accepts "true" for a switch and that the a.controls indexing does what I expect. A test should cover three things: a control with no option keeps its declared default, a given switch ends up as 1 in the state, and a keyframed numeric text parses the same way it did before.